DecodedPicture reads the bitmap header from its raw byte block as if a BitmapInfoHeader object lived there. That relies on undefined behaviour, which an optimizing compiler or a strict-aliasing or alignment check can break. Reading the header should be well-defined and give the same values.

Right now Header() reinterpret_casts block_.get() to a const BitmapInfoHeader pointer and returns a reference to it. The block is a new uint8_t[] buffer filled with bytes, so no BitmapInfoHeader object ever begins its lifetime there. Reading through that pointer is undefined. It can also be a misaligned access, because a byte array has no guarantee of the struct's alignment. Rows() goes through Header().biSize, so it carries the same problem.

I could placement-new the header or keep the cast and add std::launder. Neither fits, because the bytes come from the decoder and no object is ever created. The simplest well-defined way is to memcpy sizeof(BitmapInfoHeader) bytes into a local and return it by value. That needs cstring. The header is small, so the copy costs almost nothing.

The return type changes from a reference to a value, so any caller that keeps a reference or pointer into the block still needs a look. Binding a const reference to the temporary is fine, but storing its address is not. A test should build a block with known header fields followed by row data, then check that Header() fields and the Rows() offset both match biSize.